The settings commands are not part of the main window's command groups the way printing, encryption and capture are. They should be reachable through the command router like every other group, open their dialog over the main window, and tell the user what they need to know unasked.

CommandGroups builds each command group from MainWindowParts. It pairs a group with a Win32 UI object where one is needed, as print_ does with printUi_ and encryption_ with encryptionUi_, then calls BindTo(router) on each group. Settings has no group here yet. The main form still declares RegisterCaptureHotKeys and UnregisterCaptureHotKeys, which suggests settings-related logic still sits in the form. I am dropping those two declarations, and I still need to check where that hot-key work ends up.

I follow the existing pattern. A WinSettingsDialog member is built from parts.window. SettingsCommands takes deps_, the dialog, a notice port and parts.settings.OutlookInstalled(). The notice is new, so MainWindowParts gets a UserNotice& that whoever builds the parts must supply. Members are built in declaration order, so settingsUi_ has to be declared before settings_, and settings_.BindTo(router) joins the other BindTo calls. A test should check that the settings handlers are bound on the router and that they use the injected dialog and notice.